An open document has no way to name the moves it replays with Go terms, so no move names can be shown for the loaded game. Each document should name its moves as its board is replayed, and keep those names with the document and its board.

Today a Document holds its DocumentState, a Board, a list of ReplayObserver pointers and its hooks. The observers list is already commented as being for move naming and music notes, but the document owns nothing that does the naming. The new naming::MoveClassifier is a ReplayObserver that keeps per-move figures, names and figure layers. I am giving the Document a classifier member next to its board rather than leaving the object to some outside owner. That way it lives exactly as long as the board whose replays it tracks, and each document keeps its own names. Its header has to be included. Moving playlistSnapshot after playlistIndex is only reordering: the field, its default and its comment stay the same.

The member alone probably isn't enough. The classifier still has to be put into observers, and searchActive, moveinfo and kifunarabe have to be set from the options. Those places need a look. A test should replay a record through a document and check that the classifier holds a name for the last move. It should also check that a shorter replay leaves no stale names past the new end.